Passing a TStringList to its own Assign or AddStrings misbehaves. Assign from itself wipes the list, and AddStrings from itself keeps adding without end. Assigning a list to itself should leave it unchanged, and adding a list to itself should append one copy of its current contents.

In AddStrings the loop checks strings.Count() on every pass. When strings is the same object as this, each AddObject grows the count the loop is racing toward, so it never finishes. The fix is to read the count once before the loop. Self-appending then copies exactly the original entries, since the items at indices below that count stay put while new ones go on the end. I assume AddObject appends in an unsorted list. A sorted list may insert elsewhere, so that case still needs a look. Assign is broken in a different way. It calls Clear() before copying, so when the source is this list it empties the list and then copies from nothing.

Copying to a temporary first would also fix Assign. An early return when list == this is simpler, does no work, and skips the BeginUpdate/EndUpdate pair. That seems right because nothing changes. A test should add "a" and "b", assign the list to itself and expect {"a","b"}, then AddStrings it to itself and expect {"a","b","a","b"}.